Several GUI tests script the client picker dialog (TfrmL_ClienteOrcamento) with their own copy-pasted handler that types a name prefix, searches by name and confirms. Any change to the dialog means fixing every copy. The tests should share one way of answering the picker with a given prefix.

Right now the quote test, the exchange test (through its local clienteMariana helper) and the store-day test each insert a handler for TfrmL_ClienteOrcamento into messages->handlers. The quote and exchange versions are the same: they cast the QDialog to TfrmL_ClienteOrcamento, set text on picker.pesquisa->edit, click btnNomedoCliente and then btnOk. The store-day version types "MARIA" through other helpers. Three copies of one dialog script break together whenever the picker changes.

I'll add a single helper on HubFixture, since the fixture already owns messages, that takes the typed prefix. It will find children by object name (edtPesquisa, btnNomedoCliente, btnOk) rather than cast to the concrete dialog type, so the fixture needn't include the picker's header, though it does need QLineEdit and QPushButton. edtPesquisa still needs checking as the search field's real object name, or findChild returns null and the test crashes. The store-day test's earlier activation step goes away, so I should confirm it still finds MARIANA's neighbour correctly with "MARIA". The existing assertions, such as the client field reading MARIANA OLIVEIRA SANTOS, pin the behaviour.